The test helpers that read a sent mail back can check the sender, recipients, subject, attachments and parser defects, but not the body text. The tests therefore cannot confirm that the message text arrives as the user wrote it, or how it is declared: its content type, charset and transfer encoding. They need a way to see the first non-attachment part as Python's mail parser decodes it, with its declared type, charset and encoding. They also need a way to see how munpack unpacks that text part, as a second independent reader.

ReadWithPython runs a helper that writes a listing of hex-encoded fields, one record per line. It resizes each line's fields to three and dispatches on the first field: from/to, subject, attachment and defect. Nothing reports the body. The plan is for the helper to also emit a "text" record with three values (type, charset, encoding) and to write the decoded body to a file named "text" in the output directory. That record has four fields, so the resize has to grow to four, or fields[3] would be out of range. Shorter records just get empty strings, as before. The Python side of the helper, and the ReadMail struct with its new Text, TextType, TextCharset and TextEncoding members, change with this.

For munpack I add a separate reader rather than extending ReadWithMunpack. The -t option makes munpack also write text parts, and those come out under generated names. The message first has every CRLF turned into LF, the way a local mail store keeps it, because munpack handles quoted-printable soft line breaks only in that form. A lone CR stays as it is. In the listing I take the name before the last " (". I accept it only if it is "part" followed by digits, so attachments with real names are skipped. An empty text part gets no file, so the reader returns an empty string.

Tests should pin down quoted-printable text with soft breaks, an empty body, and a body next to named attachments.